There is currently no way to open a second file panel that starts in the same directory as an existing one, at a different horizontal position. It should show the same listing and look the same, with the cursor at the top, and it should not re-read the directory or reload its assets.

Today a CPanel can only be built from a path. That constructor calls listWithFallback(path), which reads the directory from scratch, and the panel brings its own icons, cursors and font. I want a panel that mirrors another one. It should take over the other panel's m_fileLister and m_currentPath as they are, so the listing matches exactly and the filesystem is not read again. It should share m_iconFolder, m_iconFile, m_iconUp, both cursors and m_font, and sit at its own m_x.

A plain copy constructor is not enough. m_x must differ, and m_camera and m_highlightedIndex should start at 0 rather than keep the source's scroll position. So I'll write a constructor that takes the source panel and an x. It copies members one by one and resets those three fields. The destructor is empty, but I still need to check who owns the shared icon and font handles before I rely on sharing them. Tests should check four things: the new panel reports the same path and entries, its highlight is at the first entry, it draws at the given x, and the source panel is left unchanged.